Several tracker client test files each spell out the same long projects-listing request path by hand, sometimes bare and sometimes with "GET " in front. If the client's project read changes, every copy must be found and edited. The tests should share one definition in the common test support.

The tests for articles, issue writes, custom fields and projects/users each hold their own copy of "/api/admin/projects?fields=id,shortName,name,description,archived,leader(id,login,fullName,email,banned)&$top=100&$skip=0". The copies are typed differently: constexpr char pointers, a std::string, and some already prefixed with "GET ". Since they are copied by hand, any drift between them goes unnoticed. I'll put both forms in the shared testing header next to TrackerTest: kProjectsPath for files that need the bare path, and kGetProjects for files that compare against recorded request lines. The header then needs to include <string>. Both are inline const std::string rather than constexpr, so "GET " + kProjectsPath can build the second one.

Each file then drops its local constant and adds a using declaration. In the articles test, "GET " + std::string(kProjects) becomes "GET " + kProjectsPath. One name could mislead: the projects/users test uses kProjectList for a reply body, so I'll rename that to kProjectListBody so it isn't mistaken for the request constant. The expected request lines stay the same, so the existing tests should still pass unchanged.